The quick-pay screen and the settle screen each build their own copy of the amount-entry panel: the tendered-amount field with its digits-only typing, the number pad, the bill buttons, Exact, Next $ Amount, Clear, the "$0.00" key and Enter. The two copies have to be kept in step by hand and can drift apart. I want one shared amount-entry panel that both screens use, with each screen's behaviour unchanged. The existing quick-pay tests should keep checking the same amounts, messages and outcomes, reaching the controls through that panel.

Right now frmQuickPay exposes every amount-entry control as its own member: picEnterCashAmount is a plain ui::Panel, and next to it sit txtAmountTendered, btnEnterCashNumberPad, the three-entry btnBill array, btnExactChange, btnNextDollar, btnEnterCashClear, ctPush12 and btnEnterCash. The screen also carries its own setField, typeKey and an eventFilter override to keep the field digits-only. frmSettle has an almost identical block, differing mainly in having six bills and its own captions. The quick-pay tests reach straight into those screen members, for example screen.btnExactChange->click() and screen.txtAmountTendered->text().

The cause is plain duplication. Typing into the field, formatting it as cents with thousands separators, the bill and next-dollar arithmetic, and the clear and "$0.00" keys are the same job on both screens. So I am moving that job into one widget, ui::AmountEntryPanel, and making picEnterCashAmount that widget on both screens. The screen keeps billTouched and enterPayment because those carry screen-specific decisions. The field handling (setField, typeKey, eventFilter) moves into the panel.

I considered keeping the old member names on the screen as forwarding pointers into the panel, so the tests would not need to change. I decided against it. It leaves two ways to reach each button and hides the fact that the controls now belong to the panel. Going through screen.picEnterCashAmount->… also keeps the tests honest about where the controls live. Because picEnterCashAmount keeps its name and is still a widget, checks like picEnterCashAmount->isHidden() keep working unchanged.

The panel has to be neutral on a few points. In the quick-pay tests, bills are found by their tag() matching the dollar value, while the settle tests match on caption(). The panel must therefore set both, and it must take the bill list from the screen, three bills here and six on settle. After a quick-pay cash payment the field keeps the amount, but settle shows "0.00" afterwards. That means the panel must not reset the field on its own; the screen decides. The typing rules must come through exactly. Keystrokes "12" give "0.12", and "-+$a" is ignored. "3456" then gives "1,234.56". ctPush12 shows "$0.00", pad 9 gives "0.09", and Clear empties the field. The starting text "0.00" shown before a tender is picked must also survive. The under-tender refusal message and the exact-change refusal after another terminal settles the check come from the screen's enterPayment path, so those should not move.

Beyond this test file, frmQuickPay's header and source need the new include and the reduced member list. frmSettle needs the same move, along with its own test helpers (act, and the bill lookup by caption). The bill helper in this file, and every direct reference to the amount controls, has to go through picEnterCashAmount. lblTenderName presumably moves into the panel as well, which still needs a look at wherever it is set.

The tests should keep pinning down the same observable behaviour through the new path. That covers the exact-change Visa payment with no drawer opening, the bill and next-dollar examples with their intermediate field text and change, the field keeping its amount after a cash payment, the digits-only typing and the pad keys, and the refusal of too small an amount. Their assertions stay the same; only the route to each control changes. That is what shows the extraction kept the behaviour intact.